A plot job saved from the window or run from a .qjob file today cannot say which layouts of each drawing to plot or where page settings come from. Users want a job to be able to include or exclude layouts by name pattern, skip empty layouts, and take sheet settings from a page setup in a template file. These choices should be saved with the job and restored when it is loaded, so the same set of sheets comes out every time, whether the run is interactive or unattended.

PlotJobCommands builds a job in currentJob() from the window's parts. It takes the session count and lets plotFiles() write its part into the job. applyJob() goes the other way: it restores sessions, plot files and the layouts checkbox, then lists either the job's folder or its drawings. There is no part for layout filtering or sheet settings, so any such choice the window holds never reaches the saved job and is never restored from one. The job file itself probably now carries includeLayouts, excludeLayouts, skipEmptyLayouts, sheetSettings, pageSetupFile and pageSetup, so the window needs a matching panel. I'll use host_.sheets() with putInto and applyJob, called right beside plotFiles(), following the same pattern. RunCoordinator::startRun then asks sheets() to apply itself to the PlotSetup.

While I'm in this file I also want the drawing lookup in listDrawings moved out. It currently splits each path into folder and name, lists the folder through session.files(), and matches the name ignoring case, falling back to a bare entry that holds only the name. That is plotting logic that doesn't belong in the window's command code, and it can be tested apart from the window. plotting::findJobDrawings(session.files(), paths) should return the same (folder-with-backslash, entry) pairs. It still runs on the CAD thread and posts the result back through the mailbox.

Tests should pin down that the new job fields round-trip through writePlotJob and readPlotJob. They should also check that bad combinations are refused with the field named: excludeLayouts without layouts, an unknown sheetSettings value, template with no pageSetupFile, and a pageSetup with nothing to go with. For findJobDrawings, a missing drawing should still yield an entry with its name, and the match should ignore case.